The underline guide window tests find out whether a mouse press ends the program by running the real event loop against a short timer. That makes them slower and dependent on timing. I want these tests to check whether a press quits without spinning the loop, so they are quick and deterministic.

Right now the fixture's PressInEventLoop helper arms two single-shot QTimers. One fires at 0 ms and calls Event_MouseDown, expecting it to return false. The other fires at 30 ms and calls QCoreApplication::exit(1). The helper then returns application.Run()'s exit code, so 0 means the press quit and 1 means nothing did. Every "press does not quit" case therefore waits out the full 30 ms. The result also depends on which timer the loop runs first, and it ties each test to a live global event loop. Making the timeout longer would only trade speed for a bit more margin, so I'm dropping the helper entirely, along with the QCoreApplication and QTimer includes it alone needs.

The tests that called it still have to observe quitting some other way. That probably means checking directly whatever the guide asks the Application to do when it is pressed, and that path needs a look. The rewritten tests should still show that a press inside the quitting region ends the program and one outside does not, and that Event_MouseDown keeps returning false in both cases.